The Inspect window has no way to look at a single digital point or to command it: turn it on or off, switch its counter, or clear its counter and latches. Users want a Digital Point pane for this, backed by a simulated device for testing.

This file decodes hook calls that hit the HDD register blocks, such as kHddLatchClears, kHddCounterClears and kHddCommands. It uses ForEachSlot to walk the quadlet slots a request touches. It also has its own DataQuadlet helper. That helper reads the first four bytes of call.data as a big-endian word and returns 0 when fewer than four bytes arrive. The new digital point pane, with its clear-latch, clear-counter and on/off commands, will send writes of exactly this kind. I want a single definition of how a write's quadlet is decoded, not a private copy here, so I am taking the local helper out and relying on a shared one. Which shared home fits still needs a look, along with any callers in this file.

Whatever replaces it has to keep the same behaviour. Bytes are taken most significant first. Short data gives 0 rather than reading past the end. A test should write commands and latch or counter clears through the pane's operations, and also send a write shorter than four bytes. It should check that the simulated registers react exactly as they do today.